The route tree's path errors are assembled by chaining std::string concatenations. Conflict messages such as the catch-all and parameter wildcard clashes need explicit std::string conversions of string_view segments, and the line wrapping makes them hard to read and edit. I want these messages built with the project's formatting facility, with the same message text as today, so they are easier to maintain.

Right now PathError takes a string_view plus the path and glues them together as std::string(what) + " in path '" + path + "'". In RouteTree::Add, the conflict messages are assembled the same way. The catch-all case builds "catch-all '<segment>' conflicts with existing wildcard '*<name>'", and the parameter case builds "'<segment>' conflicts with existing wildcard ':<name>'". Each one wraps segment in std::string(...) just to make operator+ work, and the result sprawls over several awkwardly indented lines. Nothing is functionally wrong; it is a readability issue.

I'll include platform/fmt/format.h and use Format with %s placeholders in PathError and in both conflict messages. I'm assuming Format takes string_view and std::string arguments for %s directly, which gets rid of the temporary conversions; I still need to confirm that. The other PathError calls pass literals and don't change. The output text must stay byte-identical, including the quotes and the '*' and ':' prefixes. A test should register a conflicting catch-all and a conflicting parameter name and assert the exact error strings, with the trailing " in path '...'" part.